ShapeAndLevel only accepts 3-D (windows, rows, channels) blocks. If you pass a plain 2-D table of samples by channels, it fails with a ValueError about the number of dimensions. Users who already hold their data as a table have to reshape it into one-row windows themselves, then reshape the result back. ShapeAndLevel should accept a 2-D table directly and treat each row as a window of one row. Transforming a table should return a table of the same shape. The class docstring should mention this.

Today `windows_block` converts its input to a float64 array and raises ValueError whenever `ndim()` is not 3. The message says ShapeAndLevel takes (windows, rows, channels) blocks. Both fit and transform go through this helper, so a 2-D table is refused in both. The docstring already says a window of one row is its level alone, not held. A table is exactly a stack of one-row windows, so no new math is needed, only the shape handling.

I'll have `windows_block` reshape a 2-D array to (n, 1, c) before the ndim check. Fit and transform then both accept tables with nothing else changed. The error text should also mention tables. Transform needs one more step: it has to know the caller passed a table so it can reshape the (n, 1, c) output back to (n, c). So transform converts the input once into `given`, passes that to `windows_block`, and at the end reshapes `out` to (n, c) when `given.ndim()` is 2. `windows_block` calls `asarray` again, but on an array that is already float64, which should cost nothing. I prefer this to a separate table path in fit and transform, because the existing kernel already handles L = 1. The channel-count check against `n_channels_` still runs on c, so a table with the wrong width still fails with the existing message. 1-D input still reaches the dimension error.

Tests should check several things. Fitting on a table should give the same fitted state as fitting on its (n, 1, c) reshape. Transforming a table should return shape (n, c), with values equal to the reshaped result of the 3-D call. Tables with the wrong number of channels, and 1-D or 4-D input, should still raise. Any other callers of `windows_block`, and the Python stub or docs, may need a look.